The fuzzing receiver serves the firmware database loader only. It cannot fuzz the key hook. That needs two things it lacks today: a way to run with the database file missing from the disk, and a way to control the system id word TAP_GetSystemId reports. Without them those paths go unexercised.

Right now the database file is always there. isDatabase answers true whenever the current directory is "/ProgramFiles" and the name matches. systemId and systemIdWord both return the constant kSystemIdWord. That constant has bit 16 set, so no record can match the whole word and every record is walked. This suits the loader fuzzing. The key hook, though, probably behaves differently when the database is absent or when a record does match, and the fuzzer has no way to reach either case.

I'll keep a databasePresent flag on the Disk and check it first in isDatabase. A withdraw call clears it, and serveDatabase sets it again, so each fresh serve puts the file back. I'd rather do it this way than serve an empty span, because a zero-length file is a different case from a missing one. For the id, a mutable word starts at kSystemIdWord, so existing loader runs see no change. A setter overrides it, and systemId and systemIdWord both read it, so they can't disagree. The setter is never reset by serveDatabase, so harnesses must set the word explicitly. Tests should check three things: the file can't be opened after a withdraw; the next serve restores it; and a set word comes back from both systemId and systemIdWord.